Every dialog and message in the program goes through one global prompt that any code can reach and that tests swap process-wide. The report-saving commands pull that global themselves. So a test that answers their file dialog and questions has to replace the shared prompt and remember to restore it, and nothing in their signatures says they talk to the user at all. Saving a node report or a blocks report should use whatever prompt its caller hands it. A test should then be able to drive it with its own answering prompt, with no global state involved.

Today the helper save in the report-saving code calls prompt() for every interaction: the error report when collecting fails, the save file name with a proposed name taken from the report title, the question about including passwords, and the final message with the written file and totals. saveNodeReport and saveBlocksReport only hand save the parent and a collect lambda. prompt() returns a file-level current pointer that setPrompt replaces, and that global is what makes the dependency hidden.

The prompt code is turning into a PromptSlot. It is a Prompt that forwards to message boxes, or to whatever replacement is given through use(). The slot is meant to live in the application context and be passed down to the windows. Since the free prompt() function is going away, I thread a Prompt reference through both public entry points and into save. Then every call becomes prompt.something. I take Prompt& and not PromptSlot&, so a test can pass a plain answering Prompt directly. The header only needs a forward declaration of Prompt. Order of parameters: parent first, then prompt, then the store, matching what the other commands use, such as importInto and exportOf.

The behaviour has to stay the same. The first collect runs without passwords. A cancelled file dialog returns quietly. A missing suffix gets ".pdf". A yes to the passwords question recollects, and a failure there still reports and stops. A write failure is reported after the busy cursor is restored. Every caller of saveNodeReport and saveBlocksReport, probably the main window and the verify/sync results, needs a look so it passes the context's prompt. A test should feed a fake Prompt that gives a file name and answers the question. It should then check that the file is written, that the message names the file, and that an empty file name writes nothing.